Oscillator levels, pans, macros and velocity gains currently jump or step once per render call. Moving a level, pan or macro control mid-note can therefore zipper or click. A key struck again while its voice is still sounding should also restart that note in the same voice instead of sounding like a plain retrigger. These settings should glide smoothly, sample by sample.

Today renderVoices smooths oscLevelSmoothed and oscPitchSmoothed together, once per call, with a coefficient derived from count and kOscSmoothingSeconds. On the first call it snaps both to finite patch values. Pan and macros have no smoothing state at all, and velGain is computed straight from the voice velocity and velSens. At larger block sizes the per-call step becomes audible. I keep pitch smoothing per call, since pitch already feeds makeVoiceRenderSetup once. Levels move to a per-sample coefficient, and I add oscPanSmoothed and macroSmoothed to Engine next to the levels. Rather than threading smoothed values through every render path, I build a "heard" copy of the patch only while something is moving, and render from that. Idle blocks then keep the cheap path.

In handleEvent, the branch that finds a key's own non-releasing voice now calls a new restrikeVoice(voice, velocity) and returns early, setting voiceFromKey. Its body and the SettingSmoothing helpers still need writing. Tests should check these things: the first block snaps without any glide, a level step ramps across the samples of a block, non-finite values are handled, and a restruck key reuses its voice.